When saving from the system menu fails, the player gets no sign of it. A save that reaches the disk shows a notice, but a failed one is only reported to the log, so the player may think the game is saved when it is not. A failed save should say so on the screen, and the earlier save should stay in place.

Today the kSaveRow case in SystemMenu calls SaveGame. On success it sets screen.savedNotice, which TextPage later shows through ShowNotice with Notice::kSaved. On failure it only calls Report(error), and nothing changes on the screen. I'll add a parallel notice instead of reusing savedNotice with some failure state. It means a new saveFailedNotice counter in ScreenState and a kSaveFailed value in Notice. The failure branch sets the counter, and TextPage shows it the same way as the saved notice, with an empty callback. Report(error) stays so the log still gets the detail.

Several other places have to learn about the new notice. AnyNotice must count it, or input handling probably ignores it. ReloadStory must clear it along with the other notices. StoryPlayer::Summary should print it, probably as " savefailed", so tests can see it. The drawing code for Notice probably needs a message for kSaveFailed, and that still needs a look. A test should force SaveGame to fail and check three things. The summary should show the failed-save notice and not " saved", and the existing save file should be unchanged.